AppServices stands on four interfaces at once: program settings, settings facts, settings steps and apply steps. Callers such as the language tests reach the language switch directly on it. The settings work should form its own part of the services, reached like the other parts, and the tests should go through that part.

Right now AppServices derives from IProgramSettings, ISettingsFacts, ISettingsSteps and IApplySettingsSteps. That is why program->services().SwitchLanguage(...) and ApplySettingsNow() are members of the services object itself. The class already hands out parts such as calibrationServices(), audioDevice() and measurementRun(), so settings should follow the same pattern. I am splitting the settings handling into a program-settings part, reached through programSettings(), and a separate steps object that the apply pass calls. Once the four bases are dropped, AppServices no longer overrides anything. Its destructor becomes plain virtual, because the window still derives from it.

Every caller of the old members has to move to the new path. In this test file that means both OneLanguage cases, which become program->services().programSettings().SwitchLanguage(language, false). The menu tests and the settings test need the same treatment. In the menu tests, calLog() and calLogFile() now live under calibrationServices(). The tests still have to show that after the switch CurrentLanguage() equals the chosen language, and that the standard dialog buttons come out in that language.